A Python script's tick can make a blocking front-end call that lets go of the interpreter lock. It waits for the main window. Meanwhile the main window may need to unload and destroy that script, and today it cannot do that cleanly. The tick holds the tick-list lock while Python runs, and the record can be freed under it. Unloading should work while a tick waits. The waiting call should then fail with the usual "unloaded while a call waited" error, and the script's tick should not be entered again.

Today python_tick takes the interpreter lock, then locks tick_mutex and calls every script's tick with that mutex held. A tick that calls, say, set_current_scene goes through unlocked_begin and releases the interpreter lock, but tick_mutex stays held. That keeps the main window from unlinking the script. Only waiting script calls count against destruction, through unlocked_calls, so a frame holding a record has no claim on it. I'll generalize unlocked_calls into pins and add unpin_python_script. It drops a pin, frees the record on the last unpin once the script is destroyed, and returns false in that case. unlocked_end uses its result together with the unloads check.

The ticks will copy the list and pin each script under tick_mutex. They then call Python with no lock held, skip destroyed entries, and unpin afterwards. I choose this over keeping the mutex, because the mutex is exactly what stalls the unload. Teardown must stop the frame tick before records are freed, so vyn_python_stop_frames runs both in the scripting unload and in the python unload. A test should destroy a script while its tick waits on the main window. It should expect the RuntimeError logged and no "switch returned".